When a friendship is made, the local friend notice is stored with a fixed read state that ignores who made it. If my own message made it, the notice should not count as unread. A reply that arrived meanwhile should still stay unread.

In OnPeerMessage the engine stores its own friend notice through TMessageStore::InsertReceivedMessage. It uses kLocalNoticeId, since the server gives it no id, and kNotifyType with kFriendNotice. The call passes no read state, so the read state of the notice never depends on who made the friendship. When sender equals own, the user's own message caused it, and an unread badge for a notice about their own action is wrong. I want to pass a read flag as the final argument of that insert: 1 when sender == own, otherwise 0.

I set the flag on the notice row alone. I do not mark the conversation seen up to the notice. A notice has no server id, so the new ordering puts it as the newest row of its second. Marking up to it would therefore also read a peer reply that came in while the friendship was on its way, and that reply has to stay unread. InsertReceivedMessage probably needs the extra parameter, or needs to honour it if it already has one, at every call site. That still needs a check.

A test should cover three cases. With sender == own, the notice is stored read. With sender != own, it is stored unread. An earlier unread reply in the same conversation stays unread in both cases.